Under Wine, when the walk runs short of file descriptors, a subfolder that its parent's listing just named can fail to open with "file not found" or "path not found". The walk then records that folder as missing, which is wrong. It should instead see a shortage of descriptors, so the usual recovery can run and the folder gets listed rather than silently dropped. Native Windows behaviour must stay as it is.

Today ReadListing passes any FindFirstFileExW failure straight to ListingFailure. That function only picks out memory errors as FolderShortOfMemory and calls everything else FolderUnlistable. So when Wine is out of descriptors and answers ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the walk concludes the folder is gone. I only want to second-guess that answer when the path came from a parent's listing (PathOrigin::Listed), since the folder was there a moment ago. A typed path that doesn't exist really is missing. In that case I ask GetFileAttributesW about the folder path, which is the pattern with AllEntries cut off the end. If it still reports a directory that isn't a reparse point, I return FolderShortOfDescriptors. A link is excluded because its target may truly be missing. If the attribute query itself fails, I classify its own error first, which could be memory. Only when that comes out as FolderUnlistable do I fall back to the original error. I clear the last error beforehand so a stale value can't leak in.

Returning a shortage only helps if recovery really frees descriptors. In LookAhead, RetryAfterShortage should end and join the helper threads rather than just wait for their fetches, because under Wine each thread holds pipes to the server. The same shutdown can serve the destructor. A test should pin down two things. A listed folder that still exists but gets a not-found answer must come back as a descriptor shortage. A listed path that really vanished, or is a link, must keep its original classification.